The Form1 search tests still read and change the program's state through process-wide accessors: the settings, the run controller and the command runner. They also build the progress and download windows with no owner. The application is moving to state that belongs to each main window, so these global entry points are going away and the tests will no longer build or mean what they say. The tests should check the same behaviour against the state of the window under test. That way every assertion shows that the window's own commands and settings were used, not something shared.

Today this test file reaches the program's state through free functions. It reads and writes `settings().SearchMode`, `settings().iTopic` and `settings().LimitTime`. It checks `runController().HitCount`, `RunState` and `ElapsedTicks`, and it triggers menu commands with `RunCommand(19)`, `RunCommand(1)` or `RunCommand(24)`. It also default-constructs `Searching`, `Confirm`, `Download` and a second `Form1` as if they could find their state by themselves. The `closeTopicsWith` helper has no access to the stage at all. It just calls `RunCommand(19)` and relies on the one global form.

The need comes from the state moving into an object the `Stage` fixture owns, `stage.session`. It holds the settings, the run controller (`run`) and the update state (`update`). The form is built from it, and commands run against a specific form. Once the global accessors are gone, every use here has to name the stage's state instead. The sibling test files make the same move. They use `stage.form->runWindows().confirm()` and `.searching()` instead of `ConfirmForm()` and `SearchingForm()`, call `stage.settle()` on the instance, and include the run headers from `core/` rather than `driver/`.

I could keep thin global shims that forward to a "current" session, which would leave the tests untouched. I prefer explicit access. A shim would hide which window a command acts on. It would also keep the single-instance assumption alive, which this restructuring is trying to remove. So `RunCommand` takes the form (`*stage.form`), and `closeTopicsWith` gains a `Stage &` parameter to pass the form through. Its four callers in `closingTopicsKeepsResultsUnlessSitesChanged` then hand over the stage. The lambda given to `Stage::when` that polls `HitCount == 10` now has to capture `stage` by reference, since it no longer calls a global. That is safe because the stage outlives the search they wait on.

Constructing windows needs care. In `outsideTextShowsAsWritten`, `Searching` is built from the stage's session and `Confirm` from its run controller, each with an empty callback. Only their labels' text format matters there, so the callbacks do nothing. `Download` takes the session's update state. In `animationRunsDuringSearch`, the extra `Form1 other` is built on the same session as the stage's form. I need to check that two forms sharing one session do no harm. Probably they don't, because that form only exercises the finder animation (`Init_finder`, `Start_finder`) and runs no search.

None of the expected values change: the search-mode index, topic index, hit counts of 20 and 0, `kRunIdle`, the elapsed-tick lines and the status texts all stay as they are. Only where they are read from changes. So the tests still cover these cases. Choosing "any word" sets the search mode to 1 in the form's own settings. A topic change answered No keeps `iTopic` at 0 with 20 hits. Yes clears the run. A topic change mid-run stops it at idle. And the timer line reflects the session's `ElapsedTicks`.

What the tests should pin down now is that the form's actions land in the session the stage holds. Every assertion on a setting or run value goes through `stage.session`. So a form that still wrote to some hidden shared copy would fail these comparisons rather than pass by accident. I will also make sure the remaining tests in the file, such as `statusBarClickCopies` and the no-topic case, use no leftover global accessor. They must compile against the same stage state.